Opening a list file today copies every line into memory, and any file over the size limit is refused. Large list files, including the ones a recording writes beside its trace, should open regardless of size. The lines should be read from the file where they lie, and they must show exactly as a memory load shows them.

Today ListFile::Load reads the file and hands each line's bytes to add, or fills a CTraceLines. MaxFileSize is 2^31, and anything bigger is refused, which is a fair guard for data held in memory but not for data left on disk. I want a sibling, Index, that walks the same ReadLines loop but hands add only each line's start offset in the file and its length, so that any file size is taken. I am extending ReadLines to carry start rather than writing a second parser, because the rules for cut lines, lone CRs, doubled line ends and a rest without CR LF must match exactly. That holds only because every line is a run of the file's bytes. The comment on MaxFileSize then needs narrowing to the in-memory case.

The tricky parts are the offsets. A line cut at maxLine continues at start plus maxLine. A line that spans two read blocks keeps its original start, and the fast path for a whole CR LF line within a block uses blockAt plus i. A test should write awkward content: doubled ends, a lone CR, 0x00, an 800-byte line, many lines, and a trailing rest. It should then check that the indexed lines match Load line for line in both views.